When the Firefox settings cannot be written, the error today is a hard-coded English "Cannot create file" string carrying the system's own wording. Users should get the program's own message naming the file. Where the cause is one they can act on (access denied, disk full, read-only drive), it should also say why.

ChangeJournal::writeFile only passes back a text reason from platform::saveFileAtomically. That text is the system's wording in the system's language, so the Firefox caller can do nothing but paste it into an English sentence. To choose a message in the program's own words, the caller needs the error number. So I'm giving writeFile an optional int* errorNumber, alongside the reason rather than in place of it, and forwarding it to saveFileAtomically, which gains the same parameter. writeFile sets the number to 0 before anything else. That way a failure in rememberFile, which keeps the file's prior state, reports 0 and not a stale value. A preview write also returns success with 0.

The edge cases to pin down in a test are these. A failure in rememberFile leaves *errorNumber at 0. A real write failure, such as a read-only target, passes the errno through. A null pointer is still accepted. When the reason is empty, the caller should fall back to the bare file message.